Each wavelore-cli subcommand (check-update, info, convert, command) parses its own arguments by hand. As a result the commands disagree on how they handle a missing value, an unknown argument, "--", and what usage text they print on error. Each help string is also hand-written and can drift from what the parser really accepts. I want the subcommands to declare their options once and get uniform parsing, error messages and help from that declaration. For check-update, --url URL and --timeout SECONDS (1 to 600) must keep working with the same defaults and exit codes.

Today runCheckUpdate takes a raw QStringList and walks it itself. It reports "--url/--timeout needs a value" when the value is missing, parses --timeout with toInt and bounds it to 1..600 seconds, and rejects anything else as an unknown argument. Each check prints its own cliErr line and returns 1. Its registrar passes a positional struct: name, a synopsis string, summary, run function, and a hand-formatted options block with padding typed in by hand. info, command and convert each repeat the same pattern with their own usage strings, and command and convert with their own usageError helpers. info even handles "--" and the exclusivity of --json and --report by itself.

The root cause is that no shared parser exists, so every command re-implements the basics and writes its help text separately. I'm moving to a declarative registration: designated initializers naming .name, .summary, .options (each with names, a value placeholder, a description, and for info an exclusive group), .operands and .run. The run function then receives a parsed CliArgs object. Missing values, unknown options, "--" and mutual exclusion become the shared layer's job, and help is generated from the option table. I chose this over a shared helper that each loop calls, because that would still leave every command with its own loop and its own help string to keep in sync.

For check-update, the url is args.value("url") when set, otherwise context.AppParams.UpdateCheckUrl. The timeout range check still belongs to the command, since it is semantic rather than syntactic, so it goes through args.usageError with "--timeout takes 1 to 600 seconds". That exit code depends on what usageError returns, so I need to confirm it returns 1 as the old code did. check-update declares no operands, so the shared parser should reject stray words. I need to check that it does.

Tests should pin these cases: no arguments uses the settings URL; --url overrides it; --timeout 0, 601 and a non-number each give a usage error; --timeout with no value is reported; an unknown option is rejected; the help output lists both options with their placeholders.